The file classes mark almost every accessor and query with [[nodiscard]]. This clutters the headers and goes against the project's usual declaration style. The attribute should be dropped across the whole file hierarchy so the declarations read plainly again. Behaviour must stay exactly the same.

Today FileBase, File, ZFile and this stdio-backed BasicFile put [[nodiscard]] on getters, virtual hooks like _atEnd and getCurBytePos, private helpers like streamPosition, and the public static queryPathStatus. The attribute only drives a compiler warning. Applying it to everything makes long declarations wrap, for example File::implementation() const. It also has to be repeated on every override to stay consistent. I'm removing it everywhere at once rather than keeping it only on a chosen few. Deciding where it counts would be a separate judgement call, and a partial sweep leaves overrides and their base declarations out of step.

Only the attribute goes. Return types, constness, override markers and [[noreturn]] on throwSeekFailure and throwNotSupported all stay as they are. Some call site may have been written to avoid the warning, such as a cast to void. That can stay, but it probably deserves a look. No test can observe an attribute, so the existing file tests just need to build and pass unchanged. A clean build with warnings enabled is the check that nothing else depended on it.